Statements that users type in should only be able to read, but today every statement goes through the same batch runner, which will happily run an update, delete or several statements at once. We need a way to run exactly one statement and refuse it, with nothing changed, if it would write, on both the embedded SQLite database and ODBC connections.

Today SqliteConnection::Run loops over the batch. It prepares each statement with sqlite3_prepare_v2, steps it, keeps the first result set, records sqlite3_changes64 for statements with no columns, and finalizes each one. Nothing checks what a statement does. For SQLite the best judge is SQLite itself: sqlite3_stmt_readonly on a prepared statement tells us before anything runs. The alternative, rolling back a transaction the way ODBC will have to, is unnecessary here. So I'm pulling the loop body out into Prepare, which advances the tail and skips blank text, and Step, which steps the statement, collects the data and finalizes it. Then RunReadOnly can prepare the first statement and prepare again to make sure only blanks or comments follow.

The edge cases are these. Empty text raises a DatabaseError. A second statement, or a first statement that is not read-only, raises NotReadOnlyError before any step runs. If preparing the second statement throws, the first must still be finalized. Finalizing a null second statement is fine. I also need the sqlite3_stmt forward declaration, plus the overrides in Connection, OdbcConnection and DatabaseConnection, and Query::OpenReadOnly. Tests should pin these down: a SELECT returns rows; an INSERT, or a SELECT followed by a DELETE, throws and leaves the table unchanged; trailing comments are accepted.